The tty port tests contain a local check for whether a device was left in exclusive mode. That check answers a question other test files are likely to ask too, for example tests for other code that opens or closes serial devices. While it lives privately in this one test file, any other test that needs the same check has to copy it. Make the exclusive-mode check available to all tests, while these tests keep asserting exactly what they assert today.

Right now `leftExclusive` is a file-local function in the tty port tests. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, it treats the device as exclusive only when errno is EBUSY. If the open succeeds, as it does for root, whom TIOCEXCL does not stop, it reads the flag with TIOCGEXCL and returns whether it is set. Two tests use it. One checks that a failed custom-rate opening does not leave the slave in exclusive mode. The other checks that a refused second opening leaves the first port's exclusive mode in place.

I want to move this helper into a shared test header, ExclusiveMode.h, in a `test` namespace, so other test files can call it. The namespace keeps the generic name from clashing with anything in the code under test. I keep the behaviour exactly as it is. Both the EBUSY path and the root path matter, because the tests may run under either kind of user. The EXPECT_EQ on the ioctl return code is still fine in a header, since only gtest code calls it. The new header needs its own includes for open, ioctl and the gtest macros. The helper probably has to be `inline` so that two test files including it still link.

In this file I add the include, delete the local definition, and change both call sites to `test::leftExclusive`. The test expectations do not change, so the existing tests are enough to confirm the move. I should check whether this file's own includes, such as fcntl and ioctl, are still needed for other code here.